This benchmark keeps its own private copies of two helpers: the one that finds replay files under a folder, and the one that counts how many bytes the process has read from /proc/self/io. The shared bench support code already finds replays, so the copies can drift apart without anyone noticing. I want this benchmark to use the shared helpers, with byte counting living in one place where other benchmarks can reuse it. The numbers it reports and the order it reads files in should not change.

Right now the file defines a local ReplaysUnder. It walks the folder recursively, keeps regular files with the .wotreplay extension and sorts them. It also defines BytesReadSoFar, which parses the rchar: line of /proc/self/io and returns -1 when that line cannot be read. BytesTakenPerFile takes the counter twice back to back to measure the cost of reading the counter itself. Then, for each path, it reads the counter before and after ReadReplayBlocks with the List variant, subtracts that overhead and clamps the result at zero with std::max.

The shared support header already has an inline ReplaysUnder, so the local one can simply give way to a using-declaration for kordex::bench::ReplaysUnder. I should still confirm it has the same extension filter and sort, so the file order stays the same. For byte counting I would rather not just move BytesReadSoFar and leave the overhead arithmetic here. The natural shape is kordex::bench::BytesReadBy, which takes a callable and returns the bytes it read. The calibration, the subtraction and the clamp then live in one place. I need to check that it keeps the overhead correction, the clamp, and the -1 behaviour off Linux. Once the local counter goes, the fstream include is no longer needed here.

A check should confirm that the per-file byte counts and the list of replays found match what the local helpers produced for the same folder. It should also check that a read the counter cannot see still yields zero rather than a negative number.